On the backup timeline page, an open popup such as the time popup stays open when the user presses or moves the mouse on the page outside the chart. The play (day) timeline already closes popups on a press or move anywhere, and the backup page should behave the same.

Right now CBackupTimelinePage only closes its popups through OnChartPopupsClose, which forwards to m_pHost->PageClosePopups, and that comes from the chart. The page's own message map handles close, the check buttons and the label clicks, but not mouse presses or moves on the dialog itself. So a press or move elsewhere on the page leaves the time popup up. The play timeline page does close popups on both, which is why the two pages differ. I'll add ON_WM_LBUTTONDOWN and ON_WM_MOUSEMOVE handlers to the page, declared in the header. Each calls OnChartPopupsClose and then Default(), so normal processing still happens.

A drag on the chart keeps its mouse, so the page never sees those moves and an active drag won't close anything partway through. The move handler fires on plain moves as well, so its only job is to close popups and stay cheap.

For the test, I'll extend the existing play-timeline test to loop over both pages. On each, open the time popup from label 816, send a move and then a press at a point off the chart, and check that the popup is gone each time.